The thumbnail grid is changing so that a cell is no longer a widget that takes clicks itself; clicks land on the grid's inner area. The move-pictures test still clicks the thumbnail widget directly, so its selection may never register. It needs to select the first picture the same way the other UI tests do, so it stays meaningful.

This test writes a.jpg into a temporary folder and points Dir1 at it. It then sends a left click straight to m_main->Image1(0), triggers mnuMovePictures and drives the move window. The grid is moving toward gridcells, and the shared helper clickThumbnail in picturefolders now clicks w.picInner at the centre of Image1(i)'s geometry. The preview test does the same. So a click sent to Image1(0) itself probably no longer reaches the code that selects a picture, and the move would act on nothing.

I'd rather not copy the picInner-plus-geometry arithmetic into this file. Instead I include support/picturefolders.h and call clickThumbnail(*m_main, 0), so the rule for clicking a cell lives in one place. One thing still needs a look: whether the grid is fully built before the click. PictureFolders::open now waits with gridCells().waitUntilBuilt(), but this test sets the path directly. The test should still pin down that the first picture gets selected and that the move then happens.